The server-side write methods (log updates, cleaning old logs and errors, setting a till active, touching its timestamp, updating its MAC list) and the client's sync marker each copy the same block: open a transaction, prepare, bind, execute, commit, and on any failure log the error and roll back. The copies have drifted in shape, which makes it easy for one to leave a transaction open or report the wrong place. The table-name choice for till records is also repeated. I want one shared way to run a single write with the same behaviour everywhere, and no change in what these methods do.

Right now every single-statement write on writeDB is written out by hand. updLogs, kasaSetActive, kasaUpdTs and the MAC update in kasaInsUpdByMac each call writeDB.transaction(), build a QSqlQuery, prepare, bind positionally, then exec and commit. If any step fails they call addErrorToLog with the query and a position, then roll back. delOldData already tried to fold this into a local lambda, deleteBefore, but that lambda shares one query object across both deletes and exists only there. In the client, setSyncIsOk does the same thing with query.exec(sql) instead of prepare. The copies differ in small ways: some use a done flag, some return early. That is the only reason a reader has to check each one for a missed rollback.

The cure is one protected helper on sqlBase, execWrite(sql, values, place). It opens the transaction, prepares, binds the values in order, and returns true only when both exec and commit succeed. Otherwise it logs at place, rolls back and returns false. Putting it in the base class, next to execUpdQuery and execBatchUpdQuery, lets sqlClient use it too. I considered widening the delOldData lambda instead, but it is local to one method and takes a single cut-off, so it cannot serve updates with three parameters. Taking a QVariantList keeps the call sites short and keeps the placeholder order visible beside the SQL. Each caller still builds its own position(fn, __LINE__), so the line reported still points at the call site and not at the helper.

Now the edge cases. In delOldData, a cut-off that was never read must still bind a typed NULL so the comparison deletes nothing. I keep that as a tiny bound() lambda that turns an invalid QDateTime into QVariant(QVariant::DateTime). kasaSetActive binds isActive twice, for the new value and for the "is_active != ?" guard, so only a real change touches the row; the list must repeat it. kasaInsUpdByMac still writes only when id != 0 and the stored text differs from macList. setSyncIsOk has no placeholders, so it passes an empty list. Preparing a statement with no parameters should behave like the plain exec it replaces, though that is worth watching in the client tests. The outer catch blocks still roll back writeDB, which stays harmless once the helper has already closed its transaction.

Separately, byFamily(t_rep_kasses, t_slv_dbs) appears in three server methods. A private sqlServer::clientTable() names that choice once. The other byFamily calls, for logs and errors, I leave inline.

Beyond this file, sqlBase needs the declaration with a comment stating the contract: its own transaction, reported at place, rolled back, true when committed. The sqlServer header needs clientTable, and sqlClient::setSyncIsOk maps the helper's bool onto its 1/0 result. Other hand-written write blocks elsewhere in the project probably follow the same pattern and deserve a look, but I keep this change to the ones listed.

For tests, the document-exchange tests already have a noOpenTransactions check. I will tidy their setup into an Exchange holder with an open() helper so the till and server pair are built the same way each time. What should be pinned down is that after a failing write no transaction remains open on writeDB and an error is reported. kasaSetActive with an unchanged value must leave the row alone. delOldData with an unread cut-off must delete nothing. The MAC update must run only when the list actually changed.